Transaction today knows about two kinds of database and picks between them inside itself. That covers the SQLite file and the PostgreSQL server. It runs the server's begin, lock timeout, advisory lock and error wording itself, and it holds a QSqlDatabase. What I want is for a write transaction on the connection's store to work the same way whichever store is open. Each store should keep its own transaction rules in one place, so that Transaction no longer carries server-specific knowledge.

Right now the Transaction constructor that takes a Connection asks connection.isServer(). If the connection is on a file, it runs "begin immediate" on the raw sqlite3 handle. If it is on a server, it keeps a QSqlDatabase copy in server_. It then sets lock_timeout from connection.lockTimeout(), takes pg_advisory_xact_lock on a fixed key, and turns SQLSTATE 55P03 into the busy message. It also calls dropIfLost and describes server faults. Commit and the destructor branch on server_.isValid(). Connection already carries most of this per-store knowledge, so the natural move is to have Connection own a store engine object and let Transaction hold a shared_ptr to it. Transaction then just calls begin, commit and rollback. I keep the sqlite3* constructor for a builder's own file handle, which has no store behind it.

The engine has to be held by shared_ptr and not borrowed. If the connection is closed or lost while a transaction is open, the destructor still needs something to roll back. So Connection keeps engine_ alive after close() and replaces it on the next open. The header drops QSqlDatabase and forward-declares the engine. A failed commit leaves open_ set, so the destructor rolls back. Tests should cover several cases. A server write waited out gives the busy message, and a lost connection gives the lost message. A failed commit then gets a rollback. A file transaction still takes the write lock immediately.